The module connector's send loop wakes far more often than it needs to. Every queued request, every decoded reply and every received frame wakes it, even when it is already busy or the wake comes from its own thread, and bytes arriving during the send gap cut that wait short. This costs throughput on fast links and CPU time with many connected modules. The loop should wake only when it is idle or about to idle, and it must never miss work it should act on.

Right now `RequestQueued` calls `Wake()` every time, even when the send loop queues a request itself. `OnReceive` wakes whenever it delivered something, and that probably includes the loop's own `PollSocket`. The posted decode in `Deliver` also wakes once per reply. `Gap` alternates `WaitForWork` and `PollSocket`, so a readable socket keeps ending the gap wait early. `Idle` just waits, so any earlier wake makes the next wait return at once, and an exchange under way gets interrupted for nothing. I will record the loop's thread id and skip self-wakes. Notifications become a counter plus an idle flag. The sweep saves the counter when it starts. `Idle` sets the flag, then waits only if the counter has not moved. A notifier bumps the counter, then wakes only if the flag is set. With sequentially consistent atomics, at least one side sees the other, so no wake-up is lost. That is lighter than guarding it all with a mutex and condition variable.

`Gap` will wait without watching the socket, through a second argument to `WaitForWork`. I still need to check how that call handles the argument. A test should show that a request queued from another thread just before `Idle` is served promptly, not after `kIdleWaitMs`. It should also measure exchanges per second and CPU use against a simulated bus of 17 modules, both answering and silent.